WriteFile has its own loop for writing to a plain file descriptor, and that loop repeats the retry logic in the shared WriteAll helper. The helper cannot report a partial count, and WriteFile needs one, so the two copies persist. Consolidate onto one implementation while keeping WriteFile's reported byte count accurate on failure.

For non-port handles, WriteFile loops over ::write itself. It retries on EINTR, calls FailWithErrno when a call returns zero or less, and tracks done so that *written reflects what actually went out. WriteAll already does the same loop, but it only returns a bool. It also walks the pointer forward and shrinks size, so a caller cannot learn how far it got. That gap is why WriteFile keeps its own copy. I'll give WriteAll an optional size_t* written out-parameter and fill it on success and on failure. I'll rewrite the loop around a done counter so the count is always at hand.

WriteFile can then call WriteAll and narrow the result to DWORD, which is safe because it never exceeds toWrite. On failure it still calls FailWithErrno. That relies on errno surviving WriteAll, which probably holds since nothing runs after the failing write. Every other WriteAll caller has to be updated to pass nullptr. A test should fail a write partway through and check that *written equals the bytes delivered, that the return is FALSE and that the error is set. It should also check that a zero-length write succeeds with a count of zero.